Scripted test runs can only drive the simulated reader. A script cannot replay a recording into a real wedge, HID or serial reader. Scripts should be able to do that, so that real-reader sessions can be automated. A recording named by a relative path should resolve next to the script file, not against the working directory.

Today runScriptCommand parses the script into a const Script and builds ConsoleHost from only the control object and msr.simulated. So the reader actions the runner gets can reach only the simulated readers. Any real reader the command has opened under msr.devices is out of reach, and a replay step would have no device to play into. The host now takes the device readers as an optional third argument, so here I pass msr.devices through. The script also has to know its own folder, so a replay path written in the script can probably be resolved relative to it. I make script mutable and set script.folder to the parent of std::filesystem::absolute(options.script, ec). This reuses the existing error_code ec.

I compute the folder right after parsing, before the in.bad() check. If reading fails, the folder is simply unused. If absolute() fails, ec is set and the folder string may be empty. Later use probably falls back to plain paths, but that still needs a look. Tests should cover three cases. A script run from another working directory should replay a recording stored beside it. A replay with no real reader open should report the "no real reader is open" message. Simulated-only scripts should behave as before.